The order list's multi-condition search, detail search and help windows cannot be opened from the Qt front end today. The list asks for them by name and nothing answers, so users lose those features. The dialog registry should know these three windows so that the list can show them modally, the way it already shows its other dialogs.

RegisterProgramWindows fills the QtDialogs registry with factories keyed by form name. TSearForm's factory downcasts the generic TFormState to TSearFormState and passes the parent. TSelOptionForm's factory ignores the state and passes only the parent. The order list's search and help windows have no entries, so a request for "TMoreSearForm", "TSearSubForm" or "TSHelpForm" probably finds no factory. The window refs now carry MoreSearForm, SearSubForm and SHelpForm pointers, so the core side already expects these forms to exist.

I am following the same two patterns already in this file. TMoreSearForm has to read its state, so its factory uses dynamic_cast to TMoreSearFormState&. That needs core/orderlist/MoreSear.h included alongside SearFormState.h. The widgets come from app/ui/SearSearch.h. TSearSubForm and TSHelpForm are built from the parent alone, like TSelOptionForm. A dynamic_cast to a reference throws if the state is the wrong type. A test should request each of the three names with a matching state and confirm that a widget is built. It should also pin down that a mismatched state for TMoreSearForm fails loudly rather than quietly.